When the picture reducer writes its usual "_x.jpg" result, whatever already sits under that name is overwritten outright. That is right for an earlier result of ours. But if the user has made that name a link to another file, for example a_x.jpg pointing at holiday.jpg, the write goes through the link and holiday.jpg is lost for good. Every other place where the program replaces a photo sends the old one to the trash first, or changes nothing if the trash refuses. A linked-to file under our own output name should get that same protection.

Today WriteOutput takes a Trash pointer. The non-overwrite path in ConvertPicture passes nullptr, because replacing our own earlier _x.jpg needs no trash. With no trash, WriteOutput calls writer.Commit() straight away. The writer follows a symlink at the output name and replaces the file it leads to. So a_x.jpg -> holiday.jpg destroys holiday.jpg with no copy kept. The nullptr is meant to say "this is our own file", but that is only true of a plain file under the name, not of whatever a link there points at.

The whole decision depends on a single fact: does the write land on the name itself or on a link's target? Only the writer knows that, so WriteOutput has to decide after the SafeFileWriter exists. I will have the writer report whether it writes through a link via through_link(). I still need to check how it resolves the target, so that the answer is reliable. I also change the trash argument to a reference plus an own_name flag. The direct Commit is kept only when own_name is set and no link is involved. Every other case takes the trash-first path, which already throws and leaves everything untouched when the trash refuses.

Because of this, ConvertPicture must always have a real trash, including in non-overwrite mode. It already dereferences `trash` on the overwrite paths. The command-line caller also needs to supply one on every run. I plan to wrap the freedesktop trash there so that a refused bitmap removal is reported as a warning rather than lost silently. A refusal that turns into an error should not be reported a second time.

A test should pin down several things. Two runs in a row onto a plain a_x.jpg make no trash calls. With a_x.jpg linked to holiday.jpg and a refusing trash, the conversion fails and holiday.jpg is byte-for-byte unchanged. With an accepting trash, holiday.jpg's old bytes end up in the trash, the target now holds the reduced picture, and a_x.jpg is still a symlink. The existing refusal of an output name that reaches the source stays as it is.